The voice's code for turning an oscillator's pitch into a per-sample phase step is being split across several stage files (oscillators, unison), and they all need the same answer. There should be one shared calculation for both plain oscillators and sample-instrument zones. Otherwise the copies drift apart and the steady-state increment cache stops matching the per-sample path.

Today the pitch helpers only offer noteToFrequency over noteToRatioTable. The increment maths lives with the voice. The new oscillator stage compares cached fine, glideNote, note and semitones against the state and reuses the cached result. So every caller must compute the increment in exactly the same way. I'll put it next to the ratio table as a free noexcept function that takes the rate, the note frequency table, an optional SampleInstrument, fine, glideNote, note, semitones and zone. It does not belong to the voice class, so both stage files can call it without sharing voice internals.

The base note is glideNote when that is nonzero, otherwise the note. Semitones and fine are added, and the result is clamped to 0–127 before the table lookup. Hz is then clamped between 10 and rate/2. With no instrument, or one with no zones, the result is hz/rate. Otherwise a zone of -1 is looked up with findZone(note, 1.0f), and the zone is clamped into range. The root key is clamped to 0–127 before it indexes noteFrequencies. The result is scaled by the zone's sample rate over the render rate. The header still needs the declaration and probably a forward declaration of SampleInstrument. Tests should pin these cases: the null instrument, the Nyquist clamp, and zone -1 resolving like findZone. A note equal to the root key at a matching sample rate should give a step of 1.